In the multi-file ID3v1 field edit, typing into a field that shows "<Keep>" and then deleting the text, or undoing it, leaves the field empty. On save that blanks the field in every selected file. Emptying the text should bring the placeholder back. Backspace or Delete pressed on the placeholder itself should still mean an empty value.

Today any textChanged runs LeavePlaceholder, which clears m_strPlaceholder and the greyed placeholder text for good. Once the user types a character, the "<Keep>" state is lost. Deleting that character leaves a real empty value, and saving writes an empty title to all files. The fix is to remember the placeholder the field held before the user's text, in m_strEditedPlaceholder. OnTextChanged moves it there when text first appears. When the text becomes empty again and the field holds no placeholder, OnTextChanged restores it. A small ShowPlaceholder helper keeps m_strPlaceholder and setPlaceholderText in step.

Two paths must clear the memory. SetValue clears it, because a value set by the program starts fresh. Backspace or Delete pressed on the placeholder itself also clears it, so those keys still give a deliberate empty value and a later empty text does not revive "<Keep>". A test should type one character into the title field, press Backspace, and check that "<Keep>" shows and each file keeps its own title. It should also check that Backspace on the comment placeholder still empties the comment.